From the command line I can import, trim, resample, normalise and loop a slot's recording, but I cannot turn it into a single looped cycle of its own sound. I want a `single-cycle SLOT` command that takes an optional table length and an optional index. It should replace the slot with one cycle of its sound, looped at the pitch it had, and report what it found. The command line should then be able to build wavetables from recordings just as the window can.

The command header declares one function per command line operation, such as trimSilenceCommand, loopCommand and exportCommand. Each one wraps a Workspace call so that the window and the command line stay byte for byte the same. Workspace is gaining makeSingleCycle, which returns a SingleCycleReport holding the index used, the frequency found, the new rate and the seam jump. So I'll declare a SingleCycleRequest next to the others, holding the slot, the length and an optional `at`. When `at` is empty it means the middle of the kept samples. I'll also declare singleCycleCommand, which returns the report for the parser to print. I'm using a request struct rather than loose arguments, the same way ExportRequest is used, because `at` is optional.

The implementation goes through changingFolder, like the other editing commands. That way the change is saved, and a failure is raised before anything is written. The parser needs an entry in the usage text and parsing for --length and --at. The length must be checked against singleCycleLengths. Tests should check that the default `at` is the middle of the kept samples, and that the whole change is one undo step.